Reading table rows one after another is slow. A batch read only goes through the single multi-row statement when exactly the full batch size is asked for. Any other count falls back to per-row reads, and each of those statements locks and checks the database file again. Short and partial batches should be read just as efficiently.

Today SqlTable::readRows uses m_selectBatch only when keys.size() equals kBatch exactly. Every other size goes to Dataset::readRows, which probably reads row by row, one statement per key. Outside a transaction each statement locks and checks the file anew. This matters more now that Dataset::rowAt reads ahead a growing count, up to 64, and readFrom skips keys already cached. Batches of odd sizes will therefore be common, and almost none of them will hit the fast path.

I'm keeping the single prepared statement with its kBatch placeholders rather than building statements of varying size. Unused placeholders get the last key, because IN ignores repeats. The byKey lookup returns rows in the caller's key order and fills missing keys with empty rows. A single key, or more than kBatch keys, still takes the base path. The reserve should follow keys.size(). Tests should cover sizes 2, kBatch-1 and kBatch, check that order is kept, and confirm that a missing key yields an empty row.